When two copies of the program are started on the same working directory, both read and write the same stored files: the command history, the macros, the main settings and the added-command list. Whichever closes last overwrites what the other saved, so work is quietly lost. A second run on a directory that is already in use should say so, naming the process that holds it, and let the user choose. One option is to open read-only, with the title marking it and nothing written or created. The other is to quit without building any window.

Today the AppWindows constructor builds the main window straight from workDir. TForm1 reads its stores in FormCreate, TForm7 loads "AddCmd" at once, and nothing checks whether another run is already using the directory. Each store saves on close, so two runs race over the same files and the last close wins. What I need is a per-directory claim, taken before any file is touched, and a way to tell every store in this run to write nothing.

I am adding a WorkDirLock member and putting it first in the class, so it is built before everything else and destroyed last, after every window has finished saving. In the constructor I call acquire() before TForm1 exists. If it reports Elsewhere, I ask through m_modal with the answers "Open read-only" and "Quit". This has to happen before anything is read, because reading can create a missing file, and a read-only run must not do even that. If the user picks Quit, I return early and leave m_form1 null. That is simpler than throwing out of a constructor, and it fits the scripted modal host the tests use. Since a window can now be missing, showMain() and quit() have to return at once when m_form1 is null, and the header comment should say that form1() can be null. The remaining users of m_form1 probably need the same check.

For a read-only run I pass the lock's reason text down rather than a bare flag. TForm1::holdStoreWrites forwards it to history, macroStore and mainSettings, and it has to run before FormCreate. TForm7 takes it as a new constructor argument, defaulted to empty, and passes it to m_store.holdWrites before load(). The window title gets " (read-only)" added after FormCreate, so whatever FormCreate sets does not overwrite it.

The test needs a first run that closes its form but stays alive and keeps holding the directory. A second run answers yes. Its question must name the current pid, its title must end in "(read-only)", and text typed into MainStrCmd must not reach disk. After it closes, the stored files must be byte-identical to before, with no messages shown. A third run that declines must be asked exactly once and must have a null form1().